DriverSession, along with SessionOptions and SessionHooks, lives in the platform layer next to the OS-specific transport, instance lock and signal code. It is not platform code, though. It wires a transport, file lock, playback clock and MouseDriver together for the command-line tool and the window app. It should become its own session component so that platform holds only OS-facing pieces and the layering is clearer.

Right now the command-line Session class includes the header from platform and spells out platform::SessionOptions, platform::SessionHooks and platform::DriverSession::Open. It also keeps a std::unique_ptr<platform::DriverSession>. The window app does the same in OpenWindowSession, InitInstance, the CTRQ_GMouseDlg constructor and member, its forward declaration, and the window test fixture. Its contents are composition: a transport, a WriteLock, a SteadyPlaybackClock and the driver. I want a separate trq::session namespace and folder rather than moving it into driver, because driver should not depend on platform's MouseTransport.

Moving the header means the type names inside it change too. TransportOptions, TransportEvents and MouseTransport now need a platform:: prefix. Every caller switches its include and namespace, and so does the forward declaration in the dialog header, which would otherwise declare a separate, unrelated class. InstanceLock and TerminationSignals stay in platform. There is no change in behaviour, so the existing tests should pass as they are. The window test fixture only needs its member type updated. The build files probably need the new source location added, and I should search for any remaining platform::DriverSession references.